When the SOBEL button's press fails because a band runs short of memory, the threshold it uses should still appear in the threshold edit box, replacing whatever was typed. Today that behaviour is not pinned, so a failed press could leave the typed text showing.

The test ABandShortOfMemoryOnEitherThreadFailsOnlyItsPress checks that the 濾波 press (Button5) fails with kShortOfMemory on either thread. It also checks that the A.bmp it read stays in the result view and that the next press succeeds. SOBEL (Button1) has a visible effect of its own: it writes its threshold into Edit1. That write probably happens before the banded work starts, so it should survive an allocation fault partway through. Nothing guards this yet. If someone moves the write after the computation, or rolls it back on failure, the read-out would go stale without any test noticing.

I am extending the existing test rather than adding a new one, because its fault setup with failingThread and threadsInBand is already in place. I set Edit1 to "typed" so any change is visible. Then I fail the second thread with threadsInBand reset, press Button1, and expect kShortOfMemory with Edit1 reading "100". I am assuming "100" is SOBEL's threshold, which I still need to confirm in the form code. The allocation fault is cleared afterwards as before, and the comment above the test now describes both buttons.